The simulator tests build every loader configuration by default-constructing it and then assigning fields one per line. The helpers are verbose, and it is hard to see at a glance which settings a test changes. Each configuration should read as a single declaration while every test keeps behaving exactly as it does now.

In this file, `FourBlocks` and `StreamConfig` default-construct an `SSimLoaderConfig` and then assign fields one at a time: protocol, read and block sizes and blocks in one, protocol, memory size and blocks in the other. `FourBlocks` also ORs `kSimProtectedBlock` into block 0's attributes. I want to use C++20 designated initializers so the whole configuration is written in one place. Designators must follow the struct's declaration order, so in `StreamConfig` the blocks come before `.memorySize`, even though the old assignments set memory size first. Fields that are not named still get their default member initializers, just as with default construction, so the resulting values do not change. Probably `SSimLoaderConfig` is already an aggregate; I should confirm this, and check any nested config types too.

Tweaking one block's attributes cannot be written inside the initializer. In `FourBlocks` I keep the braced config as a named local, OR in the protected flag afterwards, and then return it. `StreamConfig` has nothing left to adjust, so it can return the braced list directly. The other test helpers that build loader and I2C board configs get the same treatment. No new tests are needed: the existing suites pin down the behaviour and should pass unchanged.